The site tree is still tied directly to the FTP session class. It reads that class's public `connected` and `hostName` fields to decide whether deleting a site must disconnect first, and whether a remote directory node can be opened without connecting. The rest of the UI is moving to a protocol-neutral remote session, and the tree should move with it. Its behaviour must stay the same: it keeps comparing a site's host with the currently connected host.

Today CSiteTree takes a const CFtpSession& and looks at its raw fields in two places. DeleteSelected checks `session.connected` and `site.host == session.hostName` before asking the view to disconnect, then checks `session.connected` again to bail out if the disconnect didn't happen. OpensWithoutConnecting walks up from a remote directory item to its site and compares that profile's host to `session.hostName`. The window title, quick-connect entry, connect preparation, main frame and remote view are all switching to RemoteSession, where connection state comes from Connected() and the host lives in the login record (Login().host). The tree is constructed with the same session object, so it has to take a RemoteSession too, or the construction sites stop compiling.

The change is mechanical. I swap the include and the constructor parameter type, replace `connected` with Connected(), and replace `hostName` with Login().host. I keep the second Connected() check after Disconnect, because the user can decline to disconnect, and the delete must then be abandoned. I don't add a separate host accessor on the session, since the login record already carries the host and window_title reads it the same way. The header's member type and the forward declaration probably need the same update. A test should check two things. Deleting a site whose host matches the connected login triggers a disconnect, and the item is kept if the session stays connected. A remote directory under the connected site opens without reconnecting, while one under a different host does not.